Asking for the derivative of a deeply nested expression, such as a tower of a few hundred powers of x, makes the differentiator copy subtrees at every level. The derivative then grows without bound and the run can hang or exhaust memory. Such a request should be refused: it should report clearly on stderr that the derivative is too large, and fail gracefully. This applies to the first and second derivative evaluators and to DifferExpression.

Today `derivative` wraps `DifferentiateBinaryTree` and passes the result straight to `LocalSimplifyTree`, and it assumes a tree always comes back. The product, quotient, power and abs rules copy whole operands at each level. For nested expressions the derivative therefore blows up, and we differentiate it, simplify it and cache it in `d1` or `d2` as if it were fine. The differentiator side is getting a node budget. When a derivative would exceed `kMaxDerivativeNodes`, `DifferentiateBinaryTree` now returns null instead of building it, so every caller in this file has to cope with a null tree.

I give `derivative` a caller name and make it return null early, before simplification. Unless quiet is 2 or more, it first prints "<caller>: derivative exceeds N nodes." This keeps the message in one place rather than repeating it at each call site. In `expevald_` a null result returns 0 right away. The cached slot stays null, so a later call just tries again and refuses again, and nothing bad gets cached. In `expevald2_` the second derivative is only taken if the first succeeded. If either step fails the cached pointer stays null and we return 0. Because the second step runs only if the first succeeded, the message is printed once, inside whichever step failed, and the second step never dereferences a null tree.

DifferExpression needs the same treatment and should return -1 with its own message. A test should build a tower of 300 nested powers. It should check that expevald and expevald2 report failure (ok 0) with exactly one message each, that DifferExpression returns -1, and that the expression's slot is released afterwards.